When a MIDI file contains a SysEx event whose declared length runs past the end of its track chunk, ledgerout should not read into the next track or emit a partial ledger. It should fail with the "unexpected end of track" error and create no output file, as it already does for other unreadable inputs.

The CreatesNoOutputForInputsItCannotRead table already checks that a truncated file gives "error: unexpected end of file in " and leaves no output. That case cuts the file itself short. A SysEx event is different: its length is a variable-length count inside the event, so a count that overshoots the track's own length can still sit inside a well-formed file. The reader probably bounds-checks against the whole file rather than the current chunk. If so, it would slurp the next track's header as SysEx payload, or fail with the wrong message. What I want is for the SysEx length to be checked against the bytes left in the current track and reported as an end-of-track error.

The test case I'm adding is a format-1 file with two tracks. The first holds a SysEx that declares 0x05 bytes but carries only two. The second is a normal end-of-track track, so there really are bytes after the cut for a careless reader to consume. The expected stderr prefix is "error: unexpected end of track in ", with empty output. The parser change needs the same per-chunk bound that other track events should already honour.